Once a network connection has ended, the endpoint can still be handed messages to send. They are queued but never leave, so they quietly pile up or go stale. Messages given to an endpoint whose connection is over should simply be dropped. Callers also need a way to tell that this has happened.

Today Net has only `opened` to describe its state, and it is 1 while an ENet host exists. `send` queues a message for the next loop, and nothing leaves before that loop runs. Once a connection has ended, that loop will never deliver the message, yet `send` still accepts it. I am adding a separate `closed` flag instead of reusing `opened`. "No host yet" comes before init and is not the same as "the connection is over". Overloading one flag would blur the two states and could break checks that depend on `opened`. Then `send` returns early when `closed` is 1, and the comment on `send` states that rule.

The implementation still needs a look. Wherever a disconnect or shutdown is handled, `closed` has to be set to 1, and the existing queue probably needs clearing at that point too. I also have to check whether init resets `closed` for a reconnect. The chat form presumably goes through `send`, so it should inherit the rule, but that needs confirming. A test should pin down three things: after a disconnect, `send` queues nothing; before the disconnect, messages queue as they do now; and `closed` stays 0 until the connection actually ends.